A logo drawn at its own size is decoded in full, even when it is much larger than the preview screen and most of it falls outside. A huge picture or animated WebP can take a great deal of memory just to build a preview. Only the part of the logo that lands on the preview should be read. The result should look exactly as it does now.

Today `drawLogo` computes the logo's position with `CalcLogoPosition`, calls `LocalImage::read(path, size)` for the whole picture, scales it if needed and draws it at x and y divided by `ratio`. When the logo is shown at its natural size, that size can be far beyond the screen, and the whole canvas is decoded for nothing. `LocalImage::readPart` can already decode just a region, so I use it in that case. I keep the full read when the logo is scaled, because a crop of a scaled image would not match a region of the source.

I compute the drawing point `at` once. The visible region is the logo's rectangle intersected with the result's rectangle, offset by minus `at` times `ratio`, so it is in source pixels. If that region is empty the image stays null and nothing is drawn. The scaling check now compares against the part's size rather than the full size. The image is drawn at `at` plus the part's top-left divided by `ratio`, so the crop stays where it was. A test should use a very large animated WebP logo whose first frame sits at an offset. It should check that the drawn box is that frame at its place, and that peak memory stays low.